List loading reports failure in two ways at once: a result struct that carries a possibly-null list beside an optional error. Callers have to check both, and that pairing can disagree. Publish, for example, has to invent "the list did not load" for the case of no list and no error. Loading should report failure the way the rest of the code base does: one value that is either the list or a failure with a message and, where known, a line number.

Today ListLoadResult holds a `list` pointer and an optional `ListLoadError`. LoadOne in this file tests `result.list` and then takes `*result.error` on trust. That is only sound if every path that leaves the list null also sets the error. I am moving ListLoadResult onto the project's shared result shape with a `Failure` from base/status.h, which holds a message and a lineNumber. That way "not loaded" and "why" cannot come apart. The parser then returns a `Failure` with a designated lineNumber. A read failure passes through `text.failure()`. Store-level failures such as the missing folder or out of memory keep no line number, which probably means lineNumber defaults to 0.

In LoadOne I test the result directly, move out `*result`, and take the error from `result.failure()`. The `error.lineNumber > 0` branch behaves as before. Every other user of ListLoadError has to follow: LogListFailure, EntryFault, Publish, RenewIfPresent, and both editors' pre-write checks. Tests should still show that a bad second line reports lineNumber 2 with the offending text in the message. They should also show that a store with no folder reports not-ok and that a parsed list yields its value.